The header comment of the data-entry field covers two separate things: the limit on typed text and the meaning of the focus signals. Someone connecting `gotFocus` or `lostFocus` in a new window may not read the file header, and could then think that a message box opening raises `lostFocus`. The focus rule should be documented at the signals. The header should describe only the field and its length limit.

The file header has a bulleted "Like the fields the windows were written for" list. The first item says the maximum length limits only what the user types or pastes, and that text set by the program is never cut. The second item says `gotFocus` and `lostFocus` report focus moving between the program's controls, not the window being deactivated by a message box or another program. That second rule is a contract of the signals, but it sits far from their declaration. With more windows being registered, more code will probably connect to these signals, so the rule belongs on them. I'll cut the header down to the length rule as one plain sentence. Above the signal declarations I'll add a comment saying the focus comes from, or goes to, another control of the same window, and that a message box or another window taking the focus raises neither signal.

Only comments change; the class interface stays the same, so nothing else in the project needs to change. I should still check that some test drives a modal dialog over a window and expects no `lostFocus` from its fields. If there is none, that is the behaviour worth pinning down.